A vector's tail or head can only be the centroid of at most four atoms, one per spin box. That rules out common cases such as a metal-to-ring-centroid vector for a five- or six-membered ring. We want a user to be able to give either end of either vector as a group of any size, in a chosen order. The centroid should count every atom in that group. The spin and name boxes should still show the first four atoms. The group must be recorded in the recipe so that replaying it gives the same state, and undo must restore it.

Today an end of a vector is exactly the four selections of its spin boxes, SEV1–SEV4 and SEV5–SEV8 for Vector1, and SEU1–SEU8 for Vector2. Engine::Selections copies those eight values into a VectorDefinition. The recipe preamble writes one `select` line per box that names an atom. Nothing can hold a fifth atom, so a ring of five or more cannot be the centroid of an end.

I plan to keep the four boxes as they are and store the overflow beside them. ControlState gets a per-group list of further atoms, four in all: one per end of each vector. AtomGroup gets a matching vector that EvaluateVector adds to the centroid after the four selections, in order. Two alternatives suggest themselves. I could add more spin boxes, but the controls mirror a fixed window. I could let the group replace the boxes entirely, but then the existing box display and the single-box `select` events would stop meaning anything. With an overflow list, a group of four or fewer leaves that list empty and behaves exactly like picking boxes. My engine test checks this: a four-atom head group and a one-atom tail group produce the same component texts as five individual picks, and an empty overflow.

The user event UserGroup records a new Group recipe command holding the vector, the end and the indexes. It then calls SetGroup. SetGroup writes the first four atoms into the spin boxes, using 0 where the group is shorter, and puts the rest into the overflow. Next it refreshes the four name boxes and redraws through DispVecClick. Because everything runs inside UserStep, undo should restore the whole group, overflow included, as long as the snapshot copies ControlState by value. The test undoes twice and expects the overflow to be empty again and SEV5 to be back at 2.

Edge cases need care. Indexes are used as given, so a group may contain 0, negatives or out-of-range values. The centroid simply skips them, and an end whose only entries are non-atoms leaves the vector undefined. Setting a group on the tail has to clear head boxes that held the same atoms? No. Each end is independent. A later single-box pick on a grouped end leaves the overflow alone, which probably needs a look for whether that is intended. A shorter group must shrink the overflow, which `assign` handles.

The preamble must also carry overflow state. When an end has a non-empty overflow, it writes a `group` line with the four box values (non-atoms mapped to 0) followed by the overflow. Otherwise it keeps the old per-box `select` lines. The recipe format and parser also need to know the group keyword; I still need to look at them. Control equality presumably has to compare the overflow, or the replay check proves nothing.

The tests should pin down several things. A five-atom head shows 5 and 2 in SEV5 and SEV8, shows N1 in V5, and keeps [1] beyond. A one-atom tail zeroes SEV2 and shows None in V2. The recipe contains "group vector1 head 5 4 3 2 1". Replaying it on a fresh engine gives equal controls. The random-event fuzzer gains a group case with one to seven random indexes on either vector and end, so invariants and replay hold for odd inputs too.